When the settings file is changed, the scratch copy is made in a hidden folder beside it. If that folder lets files be added but never removed (append-only), these scratch folders pile up there for good. No trace should be left next to the settings.

Right now changedText builds a QTemporaryDir named ".BrenzoFTP-XXXXXX" inside the settings file's own folder. It makes the folder first, and QSettings writes the draft copy "borrador.conf" in there. QTemporaryDir cleans up when it goes out of scope, but that cleanup fails where the folder allows adding and forbids removal. Each change then leaves one hidden folder behind next to the user's settings, and nothing can ever delete it.

The fix is to create the work folder among the system's temporary files, under QDir::temp(), keeping the "BrenzoFTP-XXXXXX" pattern. QTemporaryDir still makes it so only the owner may enter. I still need to make the settings folder itself, because the final write lands there, so the mkpath call stays. Only the draft moves. Whatever changedText's callers do with the returned text stays as it is. The test of failed writes should check that no ".BrenzoFTP-*" folder, hidden ones included, is ever left in the settings folder.